Pages built from frames run into the per-page frame cap too early. The count only ever grows, so frames that were replaced or that live on only in history still use up the allowance, and a page that is browsed for a while starts refusing FRAME tags even though it shows few frames. The cap should count only the frames on screen, at every depth. Going back to a frameset inside a frame should restore all its inner frames, not just the top level. A BASE element before the FRAMESET should resolve the frames' SRC addresses.

Today `TbrFrameSet` keeps `FrameCount`, a running total that `AddFrame` checks against `kMaxFramesPerPage` and then increments. Nothing I can find gives frames back when they are dropped, so every nested set ever parsed for the page stays counted. The cap exists to bound a page that frames itself, not the page's history. I want the real number: a `CountFrames` on a sub-frameset that walks the children it shows at every depth. Before a frameset document is read, the master set can then hold `FrameRoom`, the room left, which starts at `kMaxFramesPerPage`, and `AddFrame` can spend it. I prefer this to decrementing `FrameCount` when frames go away, because there are too many paths that drop frames (replacement, `EmptyFrameSet`, history) to keep that in step.

Counting what is shown needs the nested set to be reachable while it is parsed. `MakeNestedFrameSet` builds and parses a free-standing set and returns it, and only then does the frame store it in `frameSet_`. A count taken mid-parse would miss it. So I will have `ShowNestedFrameSet` assign `frameSet_` first and parse in place. If parsing throws, I reset `frameSet_` so no half-built set is left counted or displayed, then rethrow. Both places in `LoadFiles` and `LoadFrameURL` that call it now just call it.

The same-document branch of `LoadFrameURL` restores inner frames whose `Owner().OwnerFrame == this`. That matches direct children only, so frames in deeper nested sets keep their navigated documents. It also loads while iterating `MasterSet->Frames`, and each load rebuilds that list. I will add `Contains`, which walks a frame's parent chain up to this frame. `RestoreInnerFrames` copies the matching frames first, and before each load checks that the frame is still in the list, since an earlier load may have replaced it.

For BASE, the reader's builder interface gains `SetDocumentBase`, delivered to the outermost FRAMESET's object before its frames. `TbrSubFrameSet` overrides it so FRAME SRCs resolve against the document's base rather than only the inherited `URLBase`. This probably also needs wiring where the frameset's URL base and target are kept, which I still need to look at. Tests should pin the requested URLs for a BASE in a top document and in a framed one, with relative, nested and absolute SRCs. The self-nesting tests should switch from `FrameCount` to `CountFrames()`, which must reach exactly the cap and never exceed it, even for very deep nesting.